Form::keepOwnedWindowsInFront, which keeps an open window such as the picture viewer above its owner chain, can ask for a native window id on a window that has no platform window yet. Asking creates that window as a side effect while windows are still opening. It should only look windows up in the stacking order, never create them. A window without a native handle should count as not being in the stack.

Right now the `place` lambda calls `window->winId()` on every window it ranks, including each transient parent up the owner chain, and searches the `WindowSystem::stacking()` list for that id. winId() on a QWindow that has no handle yet creates the native window, so merely asking a stacking question can create platform windows at an awkward moment. If the window system has no such window, it cannot be in the stack anyway. So I return -1 first when `handle()` is null, the same value used for "not found". That keeps the `place(owner) > at` comparison meaningful, because -1 never beats a real position.

I also rename the loop variable from `above` to `owner`, since it walks transient parents and is not necessarily above anything. The wider behaviour stays the same: raise the form when any owner sits above it. A test should pin down that the viewer still stays in front of the exam and its owners after a click, and the window-manager tests change alongside to make those checks more robust.